When a fatal signal lands while the allocator is busy, the crash report can hang. This happens when the heap is found corrupt in a worker thread, or when a signal arrives inside malloc. The program can then sit for up to half a minute before it dies, and the report may never be written. Such a report should still be logged, the log should still keep only its newest entries, and the program should end by its signal quickly. A report for a signal sent from outside should also say which process and user sent it. A time-out of zero or less should turn the freeze watchdog off, and a changed time-out should take effect. A logger switched off (Active false) should report nothing, whatever the road.

The activation tests start a helper program with `RunProgram`, which gives it a log in its own temp folder. With a signal given, it sends that signal once the program prints "ready", then reads back the reports. For a signal sent from outside, the tests check only that there is one report. Nothing measures how long the program takes to die, and nothing starts with an existing log. So the two failures I care about slip through. The first is a handler that waits on a stuck reporter for its fixed 30000 ms. The second is a log that grows instead of trimming.

The cause is that the fatal-signal path relies on the heap. The abort from a double free happens in a worker that holds its arena's lock, and the reporter may need that same lock to build its report. A signal that interrupts malloc in the main thread has the same problem. The handler today simply blocks for a fixed time. On the handler side, the plan is to stop using a fixed wait: the handler should keep waiting only while the reporter shows progress. The short report should be built with fixed, non-allocating text, and the stack should be read with a signal-safe memory read. The exception text for a signal should come from one shared writer, so the short report and the full report agree.

For the tests, `RunProgram` needs two additions. The first is an optional starting log, written into the temp folder under the program's `.elf` name. The second is a `took` duration, measured from the moment the signal is sent, or from the spawn when no signal is sent, until `waitpid` returns. The local log path variable has to be renamed, because the new parameter takes the name `log`. I am also dropping the local `HasItem` in favour of the shared `hookfn::HasItem`, which other test files probably use as well.

The heap-corruption test seeds 32 old entries, runs "double-free", and expects a SIGABRT ending within `kEndsSoon` (20 seconds). That bound is far above a normal report and well under the old half minute. It also expects exactly 32 reports, with "old 1" first: the oldest entry was dropped and the new one appended. The sanitizer build brings its own double-free report, so that test is skipped there. For the allocator case I loop over SIGSEGV and SIGBUS against an "allocate" mode. A shared `ExpectSignalReport` pins down what every signal report must carry: the type, a message, an address, a stack table whose first row holds a 16-digit hex address, and a RIP that is not "????". The degraded short report therefore cannot silently lose its registers or its stack.

The sent-signal test now asserts the exact message, "Signal 11 (SIGSEGV) was sent to the program by process", followed by this test's pid and uid. The watchdog test runs "freeze" with time-outs of "0" and "-1" and expects a clean exit with no reports. A "retime" run should end cleanly with exactly one EFrozenApplication report. The switched-off test walks segv, abort, a SIGBUS sent from outside, a throw, and a freeze. Each must end as it would without the logger and leave the log empty. A throw reaching terminate should end in SIGABRT.

What else must follow still needs a look. The console and GUI helper programs need the "double-free", "allocate", "retime" and "inactive" modes, plus the extra time-out argument for "freeze". The logger has to forward Active and FreezeTimeout to the other threads atomically, so the watchdog and the handlers see the changes.